Our tests check KDB errors through a helper that asserts on the code and the message internally. When it fails, the report points into the helper, not the test. We want each check to read as a plain gtest equality on the whole raised error, so a failing test points at its own line and prints both values.

Today tests such as NamesAreUniqueInTheSessionAndFixedWhileOpen call ExpectKDBError with a lambda, an expected native code like 20002 and the full message. The helper probably asserts inside its own body. That means a mismatch is reported at the helper's location, and code and message are checked apart instead of as one value. I would rather have the helper only run the lambda and return what was raised, as a small value type holding the code and the message. The call site then compares that value with EXPECT_EQ against a braced expected value. For this the type needs operator== and should print in gtest failures.

The braced expected value goes in extra parentheses, because the comma inside it would otherwise split the EXPECT_EQ macro arguments. I switch the include to the new header in this file and in the other test files that used the old one: key path, table, B-tree page and record buffer. Expected codes and messages stay exactly as they are. A sensible check is what the helper returns when nothing is raised. It should give a value that can't equal any real error, so the assertion still fails.